The test file systems do not yet cover positioned reads and writes. The program can now read and write a file at explicit offsets, but a read or write at an offset skips the injected faults and the space budget entirely, so those code paths cannot be tested under failure. A write limit counts bytes in the order calls arrive, so it cannot model a bad spot on the device when writes land out of order. Reads of a failing source fail all at once. Truncation never returns budgeted space. Tests need faults tied to a file offset, and a budget that stays accurate for positioned writes and truncation.

Of the calls that move bytes, FaultyFileSystem today overrides only read and write. A read on a descriptor in failing_descriptors_ fails at once with read_error, and otherwise calls after_first_read once after the first read that returns data. A write calls before_write and then checks write_limit against the running written total. When the limit is reached it makes a short write, and once no room is left it fails with write_error, or returns 0 if that is 0. BudgetFileSystem::write takes the mutex, checks fstat for a charged inode, takes the position from lseek, and charges blocks up to the end of the write.

SystemFileSystem now has pread, pwrite, seek and ftruncate, and positioned copy helpers go through pread and pwrite. Without overrides those calls reach the system directly, with no faults and no budget. Two more gaps remain. write_limit counts bytes in call order, so when writes arrive out of order it cannot stand for a fixed bad place on the device. A failing source cannot hand over its good prefix before it errors.

I'll move the fault logic into faulty_read and faulty_write. Each takes the fd, the size, an offset (-1 means the file's current position) and a callback that performs the transfer with the allowed size. read, pread, write and pwrite then become thin wrappers. Writing each override separately would let the four drift apart. Building pread out of seek plus read would move the file position and break concurrent callers. The callback lets one clamp serve both the sequential and the positioned call.

For the new offset fault I need to know which descriptors are destinations. I'll keep a destinations_ set: open_at adds every descriptor whose access mode is not O_RDONLY, open_anonymous adds every descriptor it opens, and close removes them. open_anonymous has to be reshaped so it records the descriptor under the lock. write_fails_at applies only to destinations. The position is the offset, or lseek SEEK_CUR when no offset is given. A write that reaches past the fault offset is cut to end at that offset, and a write at or beyond it gets size 0. I'll move the zero-size check out of the write_limit branch so it applies after both clamps. One consequence is that a zero-byte request now also gets write_error. transfer_all never asks for zero bytes, but other callers still need a look. On reads, a failing descriptor with read_fails_at set returns bytes up to that offset and fails from there on. Without read_fails_at it fails every read, as before.

BudgetFileSystem gets charged_write, which takes an explicit position. write reads lseek under the lock, and pwrite passes its offset. A write at an offset is charged every block up to its end, as if the file had no holes. That overcharges a sparse file, but it is simple and errs toward running out early. The new ftruncate calls fstat first, truncates, and on success lowers the charge to the smaller of the old charge and blocks_for(length). Growing a file charges nothing. The header needs the declarations, and its comments need updating to match.

Tests should cover these cases. pwrites issued out of order past the fault offset make a short write up to it and then fail with write_error, and write_all_at reports the bytes moved along with the error. Descriptors opened read-only are untouched by the write fault. A pread over a failing source with read_fails_at returns the prefix and then read_error. A budgeted pwrite is charged up to its end. A truncation returns the blocks it cuts off, so a later write that would not have fit now does.